The earthwork module measures terrain height by linking a probe slab to the mesh. The slab sits high above the terrain, extends far beyond it, has a small square hole, and subtracts downwards. The mock does not yet show that this works. We need a test that places such a probe at several points and checks four things. The mesh is clipped to the hole. The height found is correct over a cutting box, over an added box and over bare slope. Removing the probe link restores the earlier model. Each probe triggers exactly one model rebuild. The module depends on all of this.

The earthwork fixture already checks that volumes and heights match an integration over the terrain. It builds a `Terrain` from a slope function and attaches `Box` solids through `Link` with an operation. Nothing yet covers the module's real way of reading a height. That method places a slab with a hole, links it to the mesh with `APISolid_SubtractDownwards`, and reads the highest vertex at the hole's corner. If the mock's subtract-downwards, polygon holes or link removal behave differently from what the module expects, the module would read wrong heights and no test would catch it.

I'll set up a slope terrain with one subtract-upwards box (underside at 9) and one additive box (top at 16). Then I probe three points: over the cut box I expect 9, over the added box 16, and over bare terrain `Slope(20, 30)`. I record the vertex count and `Models().ModelBuilds()` before the probes. For each point I get slab defaults from `Db()` and set level 100 and thickness 200. The outer ring is ±100 and the inner 0.5 square hole has its corner at (x, y). I supply the polygon through a `StoredMemo` with coords starting at a dummy index 0 and pends {0, 5, 10}, `nCoords` 10 and `nSubPolys` 2. If placement is refused, `LastRefusal` should go into the failure message.

Because the slab covers everything except the hole, every remaining mesh vertex must lie inside the hole square. I check that with a small tolerance, and this also confirms the hole is really treated as a hole and not filled. The height is the maximum z among vertices matching (x, y) to 1e-7. I compare it against the expected value to 1e-9. The corner is exact for the box cases because the boxes span the corner. For the slope case it only holds if the slope function is evaluated exactly at the corner, which I believe the mock does.

After each probe I remove the link with `ACAPI_Element_SolidLink_Remove` inside `Command`, and then the vertex count must equal the earlier count. The final check is that `ModelBuilds` grew by exactly 3, one per probe. That pins down a useful fact: removing a link falls back to the model built earlier and does not rebuild.